In BuildWaveHeader, the statement that computes the layout is wrapped over two lines even though it fits on one. The wrap is inconsistent with how the surrounding header builders read. I'd like it joined into a single line with no change in behaviour, so the file reads uniformly and later diffs around this function stay clean.

BuildWaveHeader computes its Layout by calling PlanLayout with the record and a header size. That size is kWavePcmHeaderSize when record.IsLinearPcm() is true and kWaveMpegHeaderSize otherwise. The call is broken after the equals sign even though the whole statement plausibly fits within the project's line limit. The break looks like leftover wrapping from an earlier, narrower limit or a different formatter setting. The fix is purely cosmetic: I put the declaration on one line and leave the ternary, the constants and the call exactly as they are.

I considered reformatting the whole file with the formatter. That would churn unrelated functions, so I keep this to the one statement. The layout value, the CheckSize guard, the memset of layout.header_size and PutRiffStart all stay untouched. Whether other files need the same treatment is worth a quick look, but nothing here depends on it. No new test is needed. The existing header-building tests for both the PCM and MPEG branches should still pass unchanged, and that is the confirmation that nothing moved.